When saving a text file with TextOutput fails, the program reports the error but may leave a half-written temporary file next to the target. This happens when the target path is now a folder, when access is refused, and in the other failure cases. The user then finds stray files in their folder. A failed commit should leave the directory exactly as it was: the old file whole, or the folder in its place untouched with its contents, and nothing new beside it. The tests should check this for every failure situation, not only one.

Right now the tests split failed commits in two. failedCommitLeavesFolderAsItWas covers two cases. In the first, the target Arn.af has become a folder, the error is 75, and the heros folder holds only garde.txt. In the second, heros is renamed away, the error is 76, and the renamed folder holds only garde.txt. failedWriteSaysWhy checks the message text for each situation and that the old file is still whole. It skips even that check for FolderInPlace, and it never checks for leftover files. So a temporary file left behind after a denied or otherwise failed write would go unnoticed. That is the gap I want to close. The commit path probably writes to a side file and renames it over the target, and on some failures the side file is probably not removed. That part of TextOutput still needs a look, so cleanup runs on every failure path and not just some.

I am folding the folder-in-the-way case into failedWriteSaysWhy instead of keeping it as a row of its own. That test already has a FolderInPlace situation and already checks the full message: "Erreur d'accès au chemin/fichier", the path, then the reason. Keeping both would test the same failure twice with different checks. What is left of the old test is the folder-gone case, now commitIntoAFolderGoneLeavesNothing. It still expects error 76 and only garde.txt in the renamed folder.

In failedWriteSaysWhy, the FolderInPlace setup now creates the folder by writing heros/Arn.af/dedans.txt with the old content, instead of making an empty path. That lets one comparison serve every situation. I read dedans.txt when the target is a folder and Arn.af otherwise, and both must equal old. That proves the folder's contents survive. Then I list the files, hidden ones included, in heros. For FolderInPlace the list must be empty, since Arn.af is a directory. Otherwise it must be exactly Arn.af. The hidden flag matters because a temporary side file may well be hidden. DiskFull is the edge case. onFullDisk runs the save on a RAM disk that is gone afterwards along with its files, so the listing is skipped there, and the comment says why. The skip path for machines without a RAM disk stays as it is.

The comment above the test now says the old file, or the folder in its place, stays whole with nothing left beside. If any situation fails the new listing check, the fix goes in TextOutput's commit error handling, which should delete its side file before raising the error.